A hinge-2 joint whose two axes are parallel, opposite, nearly parallel, zero or not finite makes ODE end the whole process, and nothing stops such axes today. Setting one axis at a time can also briefly pair it with the other axis in a way ODE rejects. A bad definition should instead be reported and make no joint. A bad call to set the axes should be reported and leave the joint's axes as they were. Changing one axis should keep the other axis. A real car's axes (steering up, wheel sideways) must still work.

Today `Hinge2::SetAxis1` and `SetAxis2` go through `SetAxisWith` with small helpers that call `dJointSetHinge2Axes` with the other slot null. `JointDef::CreateJoint` sets axis 1 and then axis 2 as two separate steps. The only check on the way is probably the general one behind the "refuses the axis (0, 0, 0)" report. Nothing looks at the two axes together. Since ODE aborts when the two hinge-2 axes are parallel, a definition like (0,1,0) and (0,2,0) kills the program. Even good axes can pass through a bad pair between the two setter calls, depending on what the joint holds at that moment. The existing test only checks that x and y come back as the first and second axis, so it does not cover this.

I want one predicate that judges both axes together. I'll make it a static `Hinge2::AcceptsAxes` so the definition can use it before any ODE joint exists. Each axis must first pass `IsUsableDirection`, which should cover zero and non-finite vectors. The pair counts as parallel when the squared cross product is at most 1e-8 times the product of the squared lengths, meaning the sine of the angle is below 1e-4. Because the test is relative to the lengths, it does not care about scale: (0,1,0) against (0,2,0) is refused, and so is the opposite pair. I compute in double so that squaring large float components cannot overflow into a wrong answer. The "nearly parallel" case uses a y of 1e-6, far under the threshold, so it is refused as well.

For setting axes, every path goes through one private `SetAxesAt`. It checks that the joint is attached, checks the pair, and on failure reports "refuses the axes … its axes stay" and returns. Otherwise it sets both axes in a single `dJointSetHinge2Axes` call. A single-axis setter reads the other axis back from ODE with `CurrentAxis` and pairs it with the new one. That way changing axis 2 keeps axis 1, and a new axis that is parallel to the one in place is refused. I run `CheckAttached` before reading the current axis, because reading from a joint with no bodies makes no sense. I keep line numbers 58 and 71 so the existing "Joint not attached" report text stays the same. The old anonymous helpers go away.

In `CreateJoint` I reject bad axes before `new Hinge2`, with "needs two directions that are not parallel … no joint is made", and return null. Rejecting up front means no ODE joint is ever attached to the bodies. Callers of `CreateJoint` must cope with null; the element seems to just leave the joint out, but that still needs a look. I'll document the null return on `JointDef`, and add a header comment explaining why the axes are set together.

The tests need a `Hinge2Def` helper that takes the axes and a `Hinge2Axis` reader. The existing test becomes the car case: steering (0,1,0) and wheel (1,0,0) come back nearly equal, and the one-body case still fails the same way. A table test covers parallel, opposite, nearly parallel, zero first, zero second and infinite axes. For each, the element has no joints, the definition report is logged, and `dBodyGetNumJoints` on actor "a" is zero.

A setter test covers the rest. `SetAxis2(axle)` keeps steering as axis 1. Then `SetAxis1(axle)`, `SetAxis2(steering)` and `SetAxes(wheel, wheel)` each log exactly one "refuses the axes" line, three in all, and the axes stay steering and axle. Finally `SetAxis1(wheel)` beside axle is accepted. I need `<limits>` for infinity.